The X file loader carries private copies of helpers that other modules also need. These are its debug-trace wrapper, its guard that runs a step over untrusted file data while catching faults and exceptions, and its matrix product. The camera and mesh code keep their own vector and matrix routines as well. The copies can drift apart, and the error-boundary code already does the same fault-and-exception catching in its own way. I want each of these to exist once in shared code, with every module using that one version. Loading, tracing and rendering should behave exactly as they do today.

Today the loader defines a `Trace` that passes a fixed string to `OutputDebugStringA`, so building a message means chaining several calls, as `OpenFile` does. It also has a file-local `Protected` template. That template runs a step inside `RunWithFaultFrame` with a catch-all `try`, and it returns true only when the frame reports no fault and the step reached its end. `ParseTopLevel` uses it around the type check and parse and again around `Release`, and `Load` uses it around `GetNextDataObject`. `Walk` composes transforms with `MultiplyXFileMatrices`, which the mesh code declares and defines. The camera module has its own `Identity` and `Multiply` with the same row-by-column loop, and both modules define their own `Vec`/`Vector`, `Cross` and `Length`.

The guard belongs next to `Boundary`, because `Boundary` already wraps its body in a fault frame with a catch-all. I'll put one `RunProtected` there with exactly the semantics of `Protected`, and let `Boundary` build on it. `Boundary` then keeps its inner catch for `failure`, drops its own catch-all, and reports "Exception Raised." once, whenever the guard says the body didn't finish. A fault and a stray exception both lead to that single report, as they do now. The loader switches its include from the error header to the boundary header. I still need to check that nothing else it uses came only from the error header.

For tracing I'll use the printf-style `DebugOut`, probably from the trace header the file already includes. That lets `OpenFile` write the filename and the joined media path in one call each. There is one edge case: the filename and path come from outside, so they must always go in as `%s` arguments and never as the format string. The same goes for the closing success/failure text, which I pass through `"%s"` rather than handing it in directly. I also need to look at whether `DebugOut` has a fixed buffer. The joined path can reach the size of the 512-byte buffer, and a trace that cuts it short would be a quiet change.

For the matrices, the declared meaning of `MultiplyXFileMatrices` is that its first argument's transform applies before the second's, with element (i, j) the sum over k of first(i, k) times then(k, j). The camera's `Multiply` is the same product with `a` on the left. So the shared math header can offer one `Multiply`, plus `Identity`, `Vector` with `-` and `*`, `Dot`, `Cross` and `Length`. `Walk` and `Render` must keep the argument order `node->matrix, parent`. Swapping it would silently turn every nested frame's transform around. The mesh and camera code then use the shared names, and `ComputeNormals` and `LookAtView` are rewritten with operators that mean the same thing.

Other work goes with this. The declaration of `MultiplyXFileMatrices` leaves the mesh header, and I need to check that nothing else calls it. The camera header's declarations of `Identity` and `Multiply` go, and `Vector` becomes an alias, so other users of the `camera::` names need a look. The device code's text helper also moves into the shared com layer and takes the fallback text explicitly, for example "Unknown Error.".

Tests should pin down several things. The shared `Multiply` must give the same product as the old loop for a non-symmetric pair, and the old order must show in a two-level frame walk. `RunProtected` must return false both for a thrown exception and for a hardware fault, and true for a body that finishes. `Boundary` must still report "Exception Raised." for either kind of failure, once. A file whose reader faults partway must still end with "ZYK: Completed Enumeration of X File." in the trace. The trace for a filename containing `%` must come out verbatim.